The decrypt and encrypt entry points in the Python binding are two near-identical copies of the same argument handling. Each matches five arguments, converts three byte strings, borrows a params object, converts the file, and calls the engine. The only differences are the function name, the parameter names, the params class and the engine call. Any fix to argument handling has to be made twice, and the copies can drift apart. I want a single shared implementation behind both functions, with argument order, error messages and Python-visible behaviour left exactly as they are.

Today decrypt_fastcall and encrypt_fastcall each wrap their body in binding::guard_object. Each declares a static constexpr FunctionDescription inside the lambda and fills a five-slot array through binding::match_fastcall. Each then converts arg[0..2] with bytes_argument, passing a hard-coded name, and fetches its params class from decrypt_params_class or encrypt_params_class. It borrows the params object through borrow_params into an optional Shared holder, converts arg[4] as "file", and forwards everything to call_decrypt or call_encrypt. The three key arguments differ only in their names: src_cert, dst_cert, dst_key for decrypt, and src_cert, src_key, dst_cert for encrypt. The class label passed to borrow_params differs too, "DecryptParams" against "EncryptParams".

The duplication exists only because the varying parts are spelled inline. The engine calls share a signature of three Views, the values type and a View, so they can be non-type template parameters. The same holds for the two class getters. I will write one function template, fastcall, parameterised on the values type, the class getter and the call function. The description and the class label become runtime arguments, because string literals cannot be template arguments easily and the description already lives happily as a static constexpr in each thin wrapper.

For the byte-string names I could pass the three names in separately. The description already carries them, though: kDecryptParameters and kEncryptParameters list the names in the same positional order as the arguments. So I loop over the first three slots and use desc.parameters[i] as the name for bytes_argument. That keeps every error message identical to today's literals without a second copy of the names. It depends on FunctionDescription exposing the list as parameters, with elements bytes_argument accepts; I will confirm that. "params" and "file" stay literal, since they are the same for both.

The holder type is the awkward part. Today it names DecryptParamsObject and EncryptParamsObject directly. Inside the template I need to name it from the values type alone, so I would write binding::Shared<ParamsObject<Values>>. That requires the two concrete object types to be, or become, ParamsObject<DecryptValues> and ParamsObject<EncryptValues>. I still need to check that definition and adjust it if they are separate structs. Whatever borrow_params expects for its holder argument must also line up with that type.

The order of effects must stay the same. The arguments are matched first, then the three byte strings in parameter order, then the class lookup, then the params borrow, then the file. The first failure is still the one reported. The holder still outlives the engine call because it sits in the same lambda scope as the call. A caller passing keywords still goes through match_fastcall with the same description, so keyword names are unchanged.

A test should pin down the observable contract for both functions. It should pass a non-bytes value in each of the five positions and check that the error names the correct parameter. For encrypt that means src_key at position two, not dst_cert. With two bad arguments, the earlier one should be the one reported. A wrong params type should produce an error mentioning DecryptParams or EncryptParams respectively. Both functions should accept keyword arguments and still produce output matching the engine's for valid input.